When a second copy of Vreko starts while the running copy's main window is minimised, the running copy does not come back. Its window stays iconified, and at most the program hears that it is active. The same holds when the running copy is asked to open its icon. The running copy's minimised windows should return from their icons and take the focus. The single-instance handoff should always leave the user looking at the existing window, not at nothing.

Today OpenIcon just calls SendBringForward on the application window. That sends the _VREKO_BRING_FORWARD client message carrying only the launch time in data.l[0]. On receipt, TranslateBringForward updates bringForwardTime_ and reports activation to the program, but nothing touches the windows. The old comment expected the copy to show its main window and the window manager to de-iconify it. In practice the application window is never shown, and the iconified main window has viewable_ false. Show therefore only sets activateOnMap_ and waits for a map that never comes, because the user minimised the window and the client has not asked for a map.

I'll give SendBringForward a restore flag, defaulting to false so SetForegroundWindow is unchanged, and carry it in data.l[1]. When the receiver sees it nonzero, it calls Restore on each of its windows. Restore acts only on a window that is mapped_, not viewable_, not remapping_, and whose WM_STATE reads IconicState. In that case it sets activateOnMap_ and calls XMapRaised, which is how a client de-iconifies under ICCCM. The map notice then asks for the focus. I need an Iconic helper that reads WM_STATE, and I want Show to remap an iconic window too.

I'm doing the restore on the window system's side rather than leaving it to the program's activation handler. The handler is skipped when appActive_ is already true, and the restore must happen regardless. Windows that are merely unmapped or mid-remap are left alone. Tests should cover these cases: a minimised main window comes back and is focused after a second launch; a visible window is untouched; and SetForegroundWindow still sends restore as 0.